Pressing the help key inside several dialogs does not open that dialog's own help page. This happens in the players, statistics, high scores, overall score and tournament manager dialogs. Each of these windows should open its matching help topic, the same as the already covered dialogs, so that context help works everywhere.

The test HelpKeys.EachWindowOpensItsOwnPage loops over cases. Each case gives a menu action name, the help topic number it should open, and a flag. For each case it clears w.help.topics, waits for the modal QDialog, makes it the active window so shortcuts fire, and checks which topic was requested. Today it covers only a few windows, such as mnuSelect, mnuOpen and mnuCustomizeRules. The dialogs opened by mnuPlayers, the statistics actions, mnuHiScores, mnuOverallScore and mnuTourManager probably have no help shortcut wired up yet, or have no topic mapped. I need to look at each dialog's setup in the other files and give it its topic.

Extending this table is better than writing separate tests, because every window then goes through the same path: open modally, activate, press the key. I'm setting the flag to true for all the new cases, the same as for the other modal menu dialogs. The test should pin each number exactly: 1002 for players, 4008 for game statistics, 1007, 1008 and 1009 for the players, all-games and log statistics, 1020 for high scores, 4022 for overall score and 1040 for the tour manager. It should also confirm that only that one topic is opened.